The development server's kit storage accepts uploads from anyone, while the real kit storage only takes uploads that carry the app's kit token. The dev server should refuse uploads without the right token, the same way. Because the app can take its token from VELMOR_KIT_TOKEN, the server must follow that variable too, and `--kit-token` should let it be set directly, so both sides agree.

The server's upload handler is also getting a token check against `opt.kitToken`, with a built-in default that matches the app's. In `main`, the options start from their defaults, `analyticsPort` is set, and a copy is taken as `defaults` for `usage`. Then each flag that takes a value is read through `value()`. I read VELMOR_KIT_TOKEN with `std::getenv` before that copy, which needs `<cstdlib>`. I treat an empty value as unset so it cannot replace the built-in token with an empty string. The new `--kit-token` branch is parsed after the environment, so an explicit flag wins over the variable. In the help text I describe the default as "$VELMOR_KIT_TOKEN, else built in" instead of printing `d.kitToken`. That way the help line does not depend on what the environment happens to hold.

Every existing upload test now has to send the token field, so a shared helper in the test support code that builds it from `Options{}.kitToken` keeps that short. A test should check three cases: an upload with no token, with a wrong token, and with the right token plus an extra character. Each should get 403, and the storage folder should stay empty. Downloads should still work without any token.